Clearing the cache can delete the web-page window's profile folder after the user closes that window, even though the web engine still holds that profile for the rest of the run. The profile folder must survive cache clearing once a web window has been opened in this session. Deleting it can break later web windows and the engine's ongoing writes.

Today `WebPage::profileInUse()` returns true only while `gWindow` exists and `isOpen()`. The cache clearing skips the profile folder only when this returns true. But the profile outlives the window. WebViewWindow keeps one profile per data folder, and it stays open for the rest of the run. So once the user closes the window, the check turns false, and clearing the cache deletes a folder the engine is still writing to. Tracking the window's lifetime is the wrong signal. I'll track whether a window was ever created instead. A `gProfileOpened` flag is set in `openUrl` right after constructing the WebViewWindow and reset in `shutdown()` after `toolkit::WebViewWindow::shutdown()`, when the engine really lets go of the profile.

The header comment and the cache-clearing description elsewhere need rewording from "while a window is open" to "once a window was opened in this run". In the feedback window test, after the window has been used, a test should check that the webview folder exists under the cache base path. It should then drop a stray file there and run `SettingPageModel::clearCacheConfirmed()`. Finally it should assert that the webview folder survives and the stray file is gone.